The sources and test helpers are laid out by hand. Trailing comments sit in columns padded to different widths, and some lines run far past the width the rest of the code keeps to. The project needs one layout that a formatter can reproduce, so that later edits stop producing whitespace noise in review. In the tests, bare numbers such as 1234, 1 and a hard-coded folder path should be replaced by the names the program itself uses for those values. The test window helper's comment still cites an unexplained "step 9" and should say what the helper actually does.

This header declares the test helpers: file utilities, the test window, the scripted text peers, and the registry accessors. Every declaration in it already has the shape I want. What varies is the whitespace in front of the trailing comments. In one group of declarations the comments are padded out to a far column. Another group has its own column. The `drop_connections` comment in `text_peer` carries on to a second line that is indented to match. A formatter would never produce any of this, so every hand edit near these lines risks a realignment diff. I want the layout that a formatter run with the project's settings produces, and nothing else, so that running it again leaves the file alone.

The formatter's rule for trailing comments is two spaces after the code, lined up only across consecutive commented lines. So `read_whole_file` stands alone with two spaces. `remove_tree`, `reset_install_folder` and `install_folder_names` line up with one another. `make_bytes` and `last_write_time` form their own pair. The continuation line under `drop_connections` has to move with its first line, or it stops reading as one comment. The same rule runs through the install failure enum in the other header. There `INSTALL_SIGNATURE_MISMATCH` is the longest name, so it sets the column for the whole run. It also applies to the `staged_file` fields, which line up among themselves. I will not hand-tune any of this. I will take what the formatter gives, because a second style kept by hand would defeat the purpose.

The same run wraps long lines in the test sources. These are the `split` helpers, `parse_records`, and the `recvfrom`, `sendto` and `init_packet` calls in the probe code. Wrapping leaves the tokens untouched, so behaviour cannot change. I only need to check that no wrapped line ends up with a comment inside an expression, where it would read oddly.

One thing is not layout. The comment on `fill_rows` says "Refresh step 9". Nothing in the header explains what that numbering refers to, and it will go stale as soon as the refresh sequence changes. I will describe instead what the helper does: it empties the list and fills it the way the main window does. Before I write that it goes through `fill_catalogue_rows`, I need to look at its definition. I have to confirm that it really calls that function, and that it clears the list first. A comment that names the wrong function would be worse than the vague one.

In the tests that run against a server, bare values stand in for meaning. The open channel is checked against 1234, a framed download against 1, and the folder is written as a literal path in `SetUp` and `TearDown`. I will use the names the program uses for a channel that opened, a transfer that installed, and the install folder text. I still need to confirm that those names exist in the project headers with exactly those values. Otherwise the assertions would silently change what they test. The literal path also writes the drive letter in lower case, while the header comments spell the folder differently. Taking the program's own name removes that mismatch too.

For verification, the build must still compile, and the existing tests must pass unchanged, since no declaration changes. The most useful check is to run the formatter over these files in a dry mode and see it report no differences. That locks in the layout, and any future hand-padding will show up at once.